Some demo sale and stock bill lines carry no discount, yet their amount before discount either differs from their amount after discount or is zero. The demo data should show such lines consistently. Before discount should equal after discount and be non-zero. Otherwise the demo bills look wrong to anyone browsing them and break totals shown elsewhere.

The existing check compares each demo sale bill's header money against the sums of its DEIM_SALEBILLSUB lines, including AFDISCOUNTMONEY and AFAGIOPRICE. It does not check how the two line amounts relate to each other on a single line. The demo lines carry no discount, so a line's AFAGIOPRICE should equal its AFDISCOUNTMONEY. On stock bills, DEIM_STOCKSUB's CalMoney should likewise equal AFDISCOUTPRICE. Header-to-line consistency could still pass while a line holds zero in the after-discount field, or holds a pre-discount amount that does not match. That is probably the gap in the demo generator, which needs a look so it fills both fields from the same amount.

I'll pin this down per line rather than per bill. For both sale and stock lines, I join to the main table and restrict to REMARK = '演示数据' so real data is not judged. Then I count lines where the two amounts differ or the after-discount amount is zero, and expect zero. The zero guard matters because two equal zeros would otherwise pass silently.